Each item compiler for the character control keeps its own copy of the control's display name, its numeric item type and the Chinese refusal messages for missing variables or an oversized font. The curve, dynamic-picture and state controls keep copies of their own. Because of this, the same name or type code can drift between files, and message wording is scattered. Each control's name and type code should be defined once and shared, and refusal messages should come from one common set. Compiled output and the refusal wording users see must stay the same.

Right now the character compiler defines its own kName "字符", kItemType 13, and three message constants for the move and colour variables and the font size. It builds refusals with controlError(kName, …), which puts "编译出错!!\"" before the quoted name and the reason after it. The other reasons, kLacksBasicVar, kLacksHideVar, kLacksWriteVar and kTooSmall, already come from somewhere shared. So the messages are half central and half local. The name string is also passed to checkPlacement, and the type byte goes to putItemHead.

The same pattern appears in the curve compiler (name "曲线", type 6, a local bad-count message) and in the dynamic-picture compiler. That one has a local bad-picture message and even passes a bare 4 to putItemHead. In the state-member table, "位开关"/9, "指示灯"/8 and "单选按钮"/10 are packed as a separate name and item type in every entry. A control's identity really is a name and a type code that belong together. So I am gathering them into one shared item-kind descriptor per control, for example kCharacterItem with a .name and a .type. StateMember can then just point to its descriptor and not hold two loose fields. I am also moving every refusal reason into one refusal namespace. The move, colour and font-too-large texts join the existing shared ones. The curve file's message becomes kBadCurveCount, and the dynamic-picture message becomes kBadPicture. controlError is renamed to refusalText so the name says what it builds.

One option is to keep each compiler's kName and only centralise the messages. That would leave the type codes spread around, and those are the more dangerous drift, since a wrong byte quietly corrupts the image. Putting both in one descriptor solves both problems at once. Some callers now pass name and reason straight to refuseControl. That needs an overload of refuseControl taking both, built on refusalText. The existing overload that takes a prebuilt string must stay, because check() still returns an optional string.

controlError and putItemHead leave this shared source file, so they have to be declared and defined somewhere the item compilers still include. That is probably the same header that gets the descriptors. I need to check that every compiler that used controlError, kLacks*, or its own kName/kItemType now compiles against the new names. That includes the bit switch, indicator and radio button code that reads member.name or member.itemType, which must become member.item->name and member.item->type. The message texts must move across exactly, character for character, with the same prefix and quoting, and kMaxCellSide stays local.

Tests should lock down the output. For each control kind, the compiled header byte at offset 0 must equal the old type code: 13 for character, 6 for curve, 4 for dynamic picture, and 9, 8 and 10 for the state controls. Each refusal path should also produce the same full string as before. Examples are a character control with a cell width above 255 giving the font-too-large text, and a curve with a count out of range giving the bad-count text. A placement refusal should also still name the control correctly.